The clipboard export header exposes `field_value` and `field_label`, and the JSON reader exposes per-form variants (`_map`/`_seq`). As far as I can tell, only tests use them. They widen the public surface and pin internals in place. I want them dropped from the public API. The tests that lean on them should check the same column header and value through the exported clipboard text instead.

Right now `field_value` looks up `column_of(key)` and returns the invoice's text member, or an empty string if the key has none. `field_label` returns the column's label. `EveryKeyHeadsItsColumnInPlace` calls both for each non-item key. Its aim is to show that the header and value each key contributes match the cells in the inline output. Those two helpers are public only so this check can run, so I'm removing them from the header and the source. The `<string_view>` include goes too if nothing else in the header needs it. In the test I'll produce the same facts through `format_invoice_text`, using a summary format that holds just that key with a tab delimiter and headers on. The first line of the output is the label and the second is the value. I'll split on the first newline and return a pair, so `<utility>` is needed.

One edge case: if no newline appears, the helper returns a marker string for the value so the expectation fails visibly instead of throwing. Quoting could also wrap a cell, but the test texts contain no tabs or newlines, and I'll note that in a comment. The JSON test switches from the `_map`/`_seq` readers to `read_line_item` and `read_tax_breakdown`, which dispatch by form. The error texts and values it pins stay the same.